Replaying a recorded mapping drive does not judge the samples the way the live mapping did. The replay takes each sample's cell value from the current map instead of the value the ECU reported, so its points can differ from the live ones. The replay should reproduce the live acquisition faithfully.

Today ReplayMapping fills tick.cellValue with map.GetCell at the row of the MAP and the column of the rpm. That reads the map as it is at replay time, not as it was during the drive. The live editor averages whatever the ECU answered for the cell under the point. If the map changed in between, or the lookup disagrees with the ECU's, the averaged points differ. The log already has a cell_value column, so I will read it with the other columns. I will add it to kNeeded and to the Column enum, which also means an old log without it gets refused by name. I will update the header comment to say the value comes from the ECU's report.

There are other differences too. FilteredAcquisition::Reset keeps the drive history (previous_, crossing and opening times, transient state). A recording only begins at the mapping start, so I will clear all of that. MapEditorLive should log only while MAPPATURA_ATTIVA is set. I will add the sample time to Point and expose it on the tick, so tests can compare live and replayed points one to one. Those tests should check that the same rows give identical points.